A replay file today can hold any distance in passes between one line and the next, up to the overall count limit. No real recording leaves such a gap, so a corrupt or crafted file can ask a replay to run an enormous stretch of passes. Replays should refuse gaps no recording could produce, and recordings should guarantee that they never produce one.

The header now sets only two bounds: a size cap of 16 MiB and a count cap of 2^62 for stamps and reading counts. The reader's stamp check rejects a pass that is earlier than the last one or above that count cap, and nothing else. A file can therefore say "turn" at pass 0 and again near 2^62, and the replay would grind through all of it. A byte-size limit does not help, because one short line covers the whole span. I want a per-line gap limit. It only holds if the recorder promises a matching spacing. So I am defining a spacing of 2^20 passes, which the recorder keeps, and a reader limit 16 times larger. That margin lets small overshoots still pass.

On the recorder side, checkEvery gets clamped to that spacing. The clock-driven check skip must also give way once the spacing would be exceeded, so the recorder has to track the pass of its last check. The reader refuses when pass - last_ > the limit, so a gap exactly equal to the limit must still read. Tests should pin down that exact boundary, that limit + 1 is refused for both event lines and the "A" form, and what the error message says.